The QSO entry engine has become too large to follow. Besides coordinating its parts, it holds everything a call, date, prefix or state fills in, the contest dupe search and exchange text, the macro helpers, and a copied state-abbreviation helper. The Y/N and award boxes are read and written as bare 0–3 numbers in several places. I want the call-entry and contest logic to live in their own focused units. I want the box items to have names shared by the engine and the search filter. Entry, search, dupe and exchange behaviour must stay exactly as it is now.

Today TQsoEntry does a lot of this work itself. CallEntered looks up the call, fills the QSL manager, zone, state, IOTA, grid and county, and copies details from the last QSO of that call using the LastQsoOfCall helper. It also shows the country fields and the heading, clears the modified marks and dirties a group of child windows. DateExit, StateExit and PreviewCall each repeat part of that lookup. CheckDupe walks the by-call index backwards from a sentinel key. ExchangeFromConfig expands "##" and "$$" in the configured exchange. ShowSerialNumber works out on its own whether the serial is visible.

I plan to move the call-side work into a TQsoCallEntry. It is built from the fields, the host, the log and the location part, the same things TQsoValidators already takes. The contest work goes into a TQsoContest built on the log. This follows the pattern the engine already uses for its navigator, award fields, location and validators, so the engine stays a coordinator. The engine keeps only the mode checks: DateExit, PrefixExit and StateExit return early in search mode, and PreviewCall runs only in real time. The checks that depend on field state must move with the bodies. That means the Modified test on each field, and the "call box is empty" test in PreviewCall. If I drop those, the behaviour changes. The MarkDirty helper moves out too, and the header no longer needs initializer_list.

The contest pieces are Exchange(realTime, radio) and SerialShown(realTime). They can be static because they read only Config and the radio. The old code asked RadioAttached() before it read the frequency. The new helper gets the radio pointer, which can be null, so it has to guard against that. I still need to look at whether RadioAttached checks anything beyond the pointer. LogWithExchange keeps its order: it posts first and advances the serial only after a successful post. IsDupe takes the call (trimmed, upper-cased, cut to 12), the mode and the band. It must keep the exact stopping rule: stop at an earlier date than the contest start, or at the same date with an earlier time. It must also skip records outside the selection and match only the same mode and band.

StateAbbrev is copied both here and in the matching code next to the filter, and ShowRecord still needs it. So it should have one shared home that both places reach through a header. Where it lives needs a check. MacroExchangeText and MacroName also leave the engine. Their callers need to be pointed at the new owner, so I have to find them all.

For the boxes, I plan to add TYesNoItem (ynBlank, ynYes, ynNo) and TAwardItem (aiBlank, aiNone, aiSubmitted, aiCredited) to the fields header. They keep the current values 0–3, so nothing stored or displayed moves. BuildRecord, ShowRecord and TQsoFilter::Compile then use the names. That makes the award logic readable: submitted sets the mask bit, credited sets twice the mask, and "none" in a search negates both bits.

Member order matters, because callEntry_ takes location_ and must be declared after it. I put it after validators_ and add contest_ last. Tests should cover these points: the dupe boundary at the contest start date and time, records outside the selection, and mode/band mismatches. The exchange should be tested with and without a radio, and with a zero serial. The serial must be left alone after a refused post. BuildRecord and ShowRecord must round-trip the flag and award boxes in both normal and search mode. Finally, PreviewCall must do nothing once a call has been typed.